At start-up, a zivcab archive that the manager cannot actually load should stop the application with a visible error. Today only the file's readability is checked up front, so a file that opens but does not load quietly yields an empty archive. Start-up should instead judge by what the manager really loaded, keeping the existing "cannot be read" error.

Right now `createZivCabManager` opens the file with a `QFile` purely as a probe, closes it, and then constructs `ZivCabArchiveManager`. That probe only proves the path can be opened for reading. It says nothing about whether the manager ends up with an archive. The manager itself comes up empty for a file it cannot open, so start-up can still proceed with an empty archive. The check should ask the manager what it actually loaded. I plan to construct it first and then test `hasArchive()`. I still need to confirm that this accessor exists and reports the empty state faithfully.

Because I now throw after construction, the manager has to live in a `std::unique_ptr` and only be `release()`d on success, so the error path does not leak it. The existing exception translation stays as is: `CustomBaseException` is rethrown and `std::exception` is wrapped. The empty-manager case keeps code `fileCannotBeRead` and the message "File '%1' cannot be read". `QFile` is no longer needed. Tests should cover three cases: a missing path throws that `ArchiveException`, a readable but unloadable file also throws it, and a valid archive returns a usable manager.